The protocol note in docs/protocol.md gives a worked DBGET example, both the framed request bytes and the reply bytes. Nothing checks that example against the server, so it can drift from what the server really sends and receives. I want a test that proves the documented request and reply match the server byte for byte, so readers of the note can trust it.

The DBML tests already cover DBGET behaviour: the reply has exactly the buffer size, and failures give a 46-byte status reply with mask 1009. None of them ties the exact bytes in the protocol note to the code. I build the request with testsupport::dbml_get_request(5, 1, 1, 4, 100, {1, 0, 0, 0}) after open_as_alice(). I check testsupport::frame of it against the note's 0x17-length frame: id 5, the '@' byte, buffer length 100, and the trailing key. Then I dispatch it and compare the whole reply. I compare full byte vectors, not a few fields, because a byte-for-byte match with the note is the whole point of the test.

The expected reply starts with id 5 and mask 1023 (0xff 0x03). Then come ten status words: word 1 is 28 and words 3 and 5 are 1. Two bytes of alignment padding follow, then the 28-character record "C001    Ada Fischer", and zero fill up to 148 bytes. If the docs and this test ever disagree, one of them has to change, so I should check the note's byte listing against these values once more. The comments name words and the align gap, so a mismatch is easy to locate.